Two signature samples, the one clipped to its top-left corner and "Signature Size is Larger than Script", both write the same thank-you note. Today each spells the note out as its own hand-typed list of line strings, so the wording can drift between them without anyone noticing. The note should live in one place, with each picture choosing only where its lines break. That way both pictures are sure to show the same note.

At the moment, each sample passes writeLines its own literal list of strings. One list breaks the note as "Thank you all / for the lovely / flowers. We / will visit soon." and the other as "Thank you all for / the lovely flowers. / We will visit soon." The comments say one note is being compared across both pictures, but that only holds if the two lists stay word-for-word the same. A fix to the wording in one spot would quietly break the comparison. I'll keep the note text as a single constant next to kName and add a small helper that splits it on spaces and takes runs of words. Each sample then only gives its line lengths in words: 3,3,2,3 for the clipped one and 4,3,4 for the larger-signature one. This reproduces exactly the lines used today. The clipped picture depends on whole words ending inside its 118 x 131 corner, so counting in words fits better than cutting at character positions.

The one risky case is counts that don't add up to the word total. Too few would silently drop the end of the note, and too many would just run out of words. A Q_ASSERT that all words were used catches both in debug builds. The positions, sizes and the writeName calls stay as they are, so the rendered output should be unchanged. A check comparing the generated assets against the current ones would pin that down.